When a copy or move hits a name that already exists in the target folder, the user gets no choice about what happens to that item. They should be asked, per conflict, whether to skip it, keep both, replace the existing entry (sending it to the trash instead of overwriting it), or cancel. With several conflicts they should be able to apply one answer to all of them. This prevents silent data loss and needless repeated prompts.

The dialog header declares the message, input-query and folder-picker forms, and QtDialogService implements only those. There is nothing for a name clash in a copy or move, so the file operation has nothing to ask through. The answer has to go through DialogService, like the other questions, so tests can script it. I am adding a pure virtual askConflict to the service, together with ConflictQuestion and ConflictReply structs and a LangAskConflict wrapper. The real side gets a TConflictForm, a QDialog with Skip, Keep both, Replace and Cancel buttons plus a "for all" checkbox. Its reply() returns the choice that was clicked, together with whether "for all" was checked. It paints its background with the same gradient helper as the other forms, and it needs a forward declaration of QCheckBox.

Edge cases: when another item of the same run takes the name, Replace must be disabled. The checkbox only appears when count is above 1. Cancel never carries forAll, and Skip is the default button. Since askConflict is pure virtual, the scripted test service and the bench stub must implement it too. Tests should pin the order of questions, the forAll propagation, and the disabled Replace for names taken within the run.